A few statements in the results table code, and in the companion benchmark code, break their lines in ways that do not match the project's formatting style. Some run past the column limit, and others are split where one line would fit. The code should be reflowed to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay free of whitespace noise.

In ResultsTable::Open, the reserve call puts fileBytes * 4 and the nested std::min over ResultsReadBounds().valueBytesInAll and 1u << 31 on a single continuation line. That line probably runs past the column limit, so each argument goes on its own line. In SortBy, the conditional that picks KeyOf of either the Stored or the Text value for each record is split across two lines, but it fits on one continuation line after the assignment. The benchmark file has the same kind of drift in its URL concatenation, the kFormats array, the printf header and the loop over sort columns.

This is layout only. No expression, operand order or evaluation changes, so the reserve bound and the order of sort keys stay exactly as they are. I am not refactoring anything while I'm here, because that would mix real changes into a formatting pass. The test is that the existing tests and benchmark output stay identical, and that the formatter reports no differences on these files afterwards.